The comments in the tests for keeping defences off bases' Command Center sites misdescribe what the tests check. The header's line on the anti-air ring's anchor search is clumsy and overlong, and the rally point test's comments call the expected spot "within the reach and a tile of the site's edge", which is not what its assertion measures. The comments should match the assertions, so readers are not misled about the intended behaviour.

The rally point test asserts that the rally is at a distance below 4 * TILE_SIZE + kRallyReach from (448, 384), the point where the rally would sit without the base. The comment says it lands "within the reach and a tile of the site's edge". That is wrong in two ways: the distance is taken from the original rally point, not from the site's edge, and the bound allows four tiles plus the reach, not one tile. I am rewording it to say the rally ends up a few tiles from where it would have been. The comment above the test says the rally point "lies" at (448, 384). It only would, if the base were not there, so I am making that conditional and saying the base is placed on that spot.

The header's clause about the anti-air anchor search talks of "a step whose slots reach one (or that the game refuses for good)". That reads as if the game refuses the step itself. I am rewording it to say a slot is on a site, or a slot is refused for good, and rewrapping the long line. I also want to check that the anti-air tests really skip on a single slot before I commit to that wording. No assertion or code changes, so nothing needs retesting beyond making sure the file still builds.